Several tests that run the agent with windows on an Xvfb display each build the same environment by hand. They start from the headless environment, then set DISPLAY and force Qt's xcb platform. This setup should live in one shared place so the tests cannot drift apart.

In secondStartShowsTheRunningAgentsDashboard, the test builds its environment from headlessEnvironment(home.environment()). It then inserts DISPLAY from display.display() and sets QT_QPA_PLATFORM to xcb. The standalone menu bar test and the screenshot-style fixture that sizes its Xvfb screen by m_scale repeat those same three steps. Only after that does each test add its own extras: VELTRO_KEYCHAIN=file, or removing SESSION_MANAGER and setting NO_AT_BRIDGE.

I'm adding xcbEnvironment(base, display) next to headlessEnvironment in the shared helper. It calls headlessEnvironment first, then inserts DISPLAY and QT_QPA_PLATFORM. That way whatever headlessEnvironment strips or sets keeps being applied before the display is added. I'm keeping it as a separate helper instead of giving headlessEnvironment an optional display argument, because "headless" means no display. Each call site keeps its own extra insertions after the call. The order doesn't matter there, since none of those extras touch DISPLAY or QT_QPA_PLATFORM. Behaviour should be unchanged, so the existing tests are the check. The dashboard test should still find the "^VeltroMornix$" window.